The heads-up marks drawn for a locked fighter, a bonus carrier and the engine target are each worked out by separate copies of the same code. The fighter and bonus feeds project points with the renderer's own projection call, while the engine feed uses the view-projection matrix, so their boxes and positions can disagree. The fighter feed also has to guard against a point on the camera plane turning into a non-number. All HUD targets should place their markers and convert coordinates to whole pixels the same way, with finite numbers in every feed message.

Right now the fighter's `TargetFeed` has its own `Screen` helper, which calls `g_Graphics->ProjectToScreen` and returns a 3-vector. It also has its own `Whole` helper, which returns 0 for a non-finite value and otherwise clamps to plus or minus one million before truncating. `Percent` and the four marker edges written into the feed string all go through `Whole`. The bonus marker makes the same `ProjectToScreen` call inline, once for the carrier and once in a lambda that it hands to `ProjectedExtent`, and it keeps its own `Pixel`. The engine-target code instead has a `ScreenPoint` that transforms by `GetViewProjection`, divides by a `w` that is held away from zero, and maps the result to `ScreenWidth` and `ScreenHeight`. Beside it sits another copy of `Pixel`.

So the same marker comes out of two different projection paths, depending on which object is locked. `ProjectToScreen` probably uses the viewport, and it can return non-finite results at the camera plane, which is the reason the comment on `Whole` gives for its `isfinite` check. `ScreenPoint` cannot divide by zero, because it replaces a near-zero `w` with a small positive one. I want one projection and one pixel conversion that every HUD feed shares.

I'll keep `ScreenPoint` and `Pixel` as the shared versions rather than `ProjectToScreen` and `Whole`. `ScreenPoint` already does the perspective divide with a bounded `w` and works directly in the settings' screen size, which is the same size the feeds use for their edge tests. Once the divide is bounded, the finite-check branch in `Whole` no longer has a case it was written for, so `Pixel`'s clamp is enough. Both helpers have to move out of the engine file's anonymous namespace into a place that all three files include, and the fighter file drops `<cmath>`.

In the fighter feed, `centre` and `lead` become `D3DXVECTOR2`. The `%f` output of `lead.x`, `lead.y`, `cx` and `cy` is unaffected. `ProjectedExtent` will now receive a callable that returns a 2-vector where it used to get a 3-vector, so I need to check that it is templated on the callable, or change its parameter type. `Percent` switches to `Pixel` and keeps its zero result when the maximum is not positive. The bonus marker passes `ScreenPoint` directly and its lambda goes away. One edge case is a point behind the camera. With `ScreenPoint` a negative `w` still flips the coordinates, but the feeds already pick the edge indicator through the dot-product `inFront` or `s` test, so that logic stays as it is.

A test should check that a point exactly on the camera plane gives finite screen coordinates and feed integers within plus or minus 1000000. It should check that a fighter and a bonus carrier with identical bounds and position produce the same marker rectangle. It should also check that `Pixel` truncates toward zero and clamps at the million bounds, and that `Percent` returns 0 when the maximum is 0.